One dispatcher tick can act on more than one mouse state. The timer-driven control handler reads the library's live mouse position, wheel and buttons again and again during a tick, while the mouse driver can update them in between. So a tick can find a press edge with one button state and store another, or place a shape's end and its outline at different points. A button pressed during a long tick is stored as already seen and never acts. Each tick should work from one consistent mouse state, and a press made meanwhile should count at the next tick.

Right now GetControls polls the mouse and keyboard and then reads mouse_x, mouse_y, mouse_z and mouse_b directly, many times. PressEdge compares mouse_b with MButtBuf. CheckRange decides the region from mouse_x and mouse_y. ToolBarClick picks its column from mouse_x. NoButton compares mouse_z with WheelBuf and records mousestartx and mousestarty. At the end BuffPos copies the live values into WheelBuf, MButtBuf, mouse_x_buf and mouse_y_buf. The drawing code, GetDataX, GetDataY and the zoom code read the same live globals. With a tick this long, nothing makes those reads agree.

That is the cause. If the button goes down after the left/right test but before BuffPos, the tick does nothing with the press, yet MButtBuf records it. At the next tick PressEdge is false and the click is lost. The current test of a tick during another one even pins this down. It expects DrawMode to stay 0 after the press.

My fix is to take a snapshot once per tick. I'll add globals MouseX, MouseY, MouseZ and MouseB and a ReadMouse function that copies the four library values. GetControls calls it right after poll_mouse and poll_keyboard. Every reader then uses the copy: PressEdge, CheckRange, the tool bar, the preview click, NoButton, the button tests in GetControls, and BuffPos. Because BuffPos stores the copy, the buffers hold exactly the state the tick acted on. A press that arrives mid-tick shows up as a new edge next time. I could instead re-read inside BuffPos, or pass a struct through every helper. The first keeps the race. The second means changing the signatures of GetDataX and the drawing functions, which are called from several files. A set of globals beside the existing buffers fits how the code already works.

Other files need the same treatment. GetDataX and GetDataY, ZoomView and ZoomPreview, DrawBmpData's stroke continuation, OutlineUnchanged, PenPreview and ShapePreview should all read the copy. Otherwise they would mix snapshot and live values in one tick. ZoomView clamps the wheel through SetWheel, so SetWheel must also set MouseZ, or the following MagnifyFactor assignment would use the unclamped copy. KeyCommand runs with the timer stopped and uses GetDataX through navigation, so it needs its own ReadMouse before acting. Any other direct reader of mouse_x and friends still needs a look.

The clash case needs thought. When InputProcessing is set, an overlapping tick should touch nothing, including the running tick's copy. The library's single timer thread probably never lets ticks overlap. Still, the guard path before poll_mouse must not refresh the snapshot or buffer the live mouse, or the lost-press problem returns through the back door. Tests that set mouse_x and mouse_y and then call CheckRange directly must call ReadMouse first.

For tests, I'll rewrite the overlap case. Point at the tool bar's line tool, zero the snapshot, set InputProcessing and tick with Left. MouseB and MouseX should stay 0, the region and picture unchanged, and ClashTimer untouched. Then clear the flag and tick with Left again. DrawMode should become 1, showing that the press counts. The region-boundary test should still agree with a full tick.